The desktop tests for the client window are long-winded. Each data-driven test spells out typed columns and one named row per case, then fetches each column separately, and the comments run over two or three lines to say what one line could. The other desktop tests are being tightened the same way, so this file looks out of step. I want the same cases, targets, gestures, expected moves and saved paths, written as compact one-line rows, with shorter comments. Coverage must not change. The point is that a reader sees every case at a glance and can add one without boilerplate.

Two data-driven tests in this file each declare their own columns. dropsFromAnotherProgram uses a target QString, a move bool and a savedAs QString. pointerOnTheClient uses a control QString, a moves QPoint and a gesture QString. Each test then does one QFETCH per column. The rows carry descriptive names such as "tap on a label" or "label, offered as a move". The data is small, but the scaffolding around it takes more room than the cases. The comments around the file header, the drag source and the late-seen gesture also wrap over several lines.

The other desktop test for the real program is moving to a shared row helper. Each row is one pipe-separated string, and the test fetches a single QStringList column named "row". I'll use the same helper here, so the desktop tests read alike and a case is one literal. It could be tempting to keep typed columns and only trim the names. That would leave the QFETCH boilerplate and the mismatch with the other file. The row names probably come from the row text now, not from prose. I still need to check what the helper does with names, because duplicate rows would collide. None of the rows here are duplicates.

For the drop test, the middle field becomes "copy" or "move" and goes straight into the --drag-source arguments. That replaces the move ? "move" : "copy" choice and keeps the same words the drag source already parses. savedAs becomes home_ + "/" + the third field. The desktop rows stay as they were. The label row used folder(2) + "/cat.jpg", and I'm writing it as "folder 2/cat.jpg" under home_. I need to confirm that folder(2) really yields home_ + "/folder 2". If it doesn't, that row would check the wrong place. The comment that "move" means the source offers a move as well as the copy moves onto the _data function, because there is no column declaration left to hang it on.

For the pointer test, moves becomes a "dx dy" field that I parse with section on a space. A tap row is "0 0". That gives QPoint(0, 0), which equals the old QPoint(), so `at + moves` and the comparisons behave the same. The drag rows have an empty gesture field, as in "Image1|80 50|". So the helper must split without dropping empty parts; otherwise row[2] would not exist and indexing would fail. I'll check that it keeps trailing empties, because gesture.isEmpty() is what picks the drag branch. The gesture for the late-seen drag, "mousedown 1 mousemove_relative 30 20 mouseup 1", contains no pipe, so splitting is safe. The old comment about a late-seen drag still moving the window by its own length folds into one header line above the _data function.

Nothing else in the test logic changes. The source process start, the ready handshake, the findChild lookups, dragWithPointer, the manhattanLength check and the xdotool run stay as they are. I'll only shorten the in-test comment about a busy client seeing the gesture late, and the block comment on DragSource. That comment keeps the essentials: the press drags one file, and the process prints "ready" once placed and then the action. I'll drop the header's mention of the labels under the real pointer into a single shorter line.

To verify, I'll run the suite and make sure both tests produce the same number of data rows as before, three and five. I'll check that each drop lands at the same file, including the "cat (1).jpg" rename for the second desktop drop. The tap rows must still leave the window in place, and the drag rows must still move it more than 100 in manhattan length. If a row silently loses its empty third field, the pointer test should fail loudly on the index rather than pass.